The level-expansion routine and its six callers (PHIS, VELO, PHIU, VELOU, PHIL, VELOL) pass the wavenumber table as a bare column array. They read it through magic column numbers: 1 for k, 4 and 5 for the upper layer's cosh and tanh, 8 and 9 for the lower layer's. The two amplitude columns travel separately, and callers disagree on argument order. The FFT state is also not part of the working memory the routine receives. I want these interfaces to use named fields and one consistent argument order, without changing results.

Today expand_about_level takes the wavenumber table as Columns<const double> and pulls k out of column 1. The LevelModes callbacks index columns 4, 5, 8 and 9 for the hyperbolic factors of each layer. The amplitudes A and B arrive as two separate Columns, and scratch is a Scratch. synthesise_real_parts and analyse_real are called with only P and the spans, so the FFT state must come from somewhere implicit. The public entry points order their arguments differently: PHIS and VELO put WKTAB near the end, while PHIU and PHIL put ZETAPOW and WKTAB before the amplitudes. Nothing about the arithmetic is wrong. The risk is a mistyped column index or a swapped argument that still compiles.

I'll switch to a WavenumberTable passed by const reference, with named members k, cosh_h1, tanh_h1, cosh_h2 and tanh_h2. The amplitude pair becomes a ModePair with fields A and B. A Workspace replaces Scratch, carries an fft member, and is handed to the synthesis and analysis calls. ScratchFrame has to accept the Workspace. I could add named column constants instead, but that keeps the untyped array and still lets A and B be swapped.

The signature becomes P, WKTAB, modes, s, the pair, the powers, the output and ws, and all six wrappers follow that order. The header also needs to include the modal-coefficients and wavenumber headers. Every other caller of these six functions and of synthesise_real_parts and analyse_real probably needs updating too. Whatever builds WKTAB must fill the named fields with the values that used to sit in those columns.

The algorithm is unchanged: the even/odd family choice, the J loop from 1 to M−L, and the pairing of powers. A test should compare PSURF, VSURF, PUPI, VUPI, PLOI and VLOI against reference values at orders 1 and greater than 2. It should include a deep layer whose cosh is infinite, and even M, where the last power term is unpaired.